The game's hosts now exchange game messages in bundles: one packet carries several messages, each in a compact packed form. The test peer that plays an attacker on the LAN still sends and expects one raw message per game packet. So the hostile-LAN tests no longer speak the real protocol. The rogue peer should send and read bundles as the game does, and still be able to send bytes the game would never produce.

Right now the rogue peer's receive path in serviceLocked takes a packet of the game kind and copies its whole payload into messages as one raw message. sendGame prefixes the message bytes with the game kind and sends them as they are. Since the real client now handles bundles (its onReceive reads a bundle through the wire form), the rogue peer has to match. On receive I'll take bundle packets and hand them to readBundle with gameWireForm(), appending into messages under the same lock. On send I'll start the packet with the bundle kind and pack the message with gameWireForm().

The catch is that pack refuses bytes the form cannot carry. The codec tests show that out-of-range fields are refused at the sender. An attacker would send those anyway. So when pack fails, I'll append the raw bytes after the bundle kind byte rather than drop the message. The receiving host then has to reject malformed bundles itself, which is exactly what the hostile tests want to exercise. A refused pack leaves the buffer untouched, so the fallback doesn't double up bytes.

A test should pin down that a bundle of far more messages than a player sends is treated as a flood and disconnects the rogue peer. I'll also check that the existing hostile tests still pass through the bundled path.